The add-hardware dialog takes fifteen separate per-kind count fields, one for each device kind, and each caller has to fill them one by one. The same knowledge about device kinds (their captions, collections, add and remove limits) is also spread across switch statements in several places. Counts should come in keyed by the device kind, so adding or changing a kind touches only one place.

The header now carries lCurrentCPUCount through lCurrentMouseCount, fifteen int32 members. MayAdd switches over VirtualHardwareType, comparing each field to a fixed or caller-given limit. caption assumes text ids run from 95 in code order, and Load loops codes 0 to 14. HardwareEdits has its own switch to pick a collection, another for MayRemoveDevice, and SetAddHardwareCounts writes every field by hand. Each kind is spelled out in many places, and they can drift apart. I'll replace the fields with a map from tarvonel::VirtualHardwareType to int32_t named Counts, where a missing kind counts as zero. That is why the header now includes tarvonel/Enums.h and map. The per-kind rules move into a shared description of the device kinds, which MayAdd, caption, Load and withCollection all read.

I keep lMaxCPUCount, lMaxNICCount and lMaxSCSICount as they are, because callers and tests set them directly. The DeviceType comment can no longer promise the range 0..14, so it just says it is the enum's number. The tests change to set Counts entries instead. They should still check the CPU limit, and that hard disks stop at 7 times the SCSI maximum plus 4. Where a count is left out, a test should show it counts as zero.